The power-distortion measurement refers to its own measuring mode through a private number, 10, kept in this file. Other front ends repeat the same literal, and the scope mixes up a panel number with a mode number. Each file should name the mode through the shared definition, so the number lives in one place and cannot drift.

Right now tPowDistMeas keeps an anonymous-namespace kPowerMode of 10. It passes that to measuringModeName when building the diagram topic, and again when loading and saving the FFT section of the ini file. The mode table's header already defines kModeNone and kStartMode. It is gaining a named constant for every built-in mode, with kModePowerDistortion set to 10, so the local copy is just a second source of truth. If the table were ever renumbered, this file would quietly read and write the wrong ini section.

I will delete the local constant and use kModePowerDistortion in all three places. I won't rename the topic helper or touch its logic. Behaviour should not change: the section name is the same because the value is the same. This file probably already includes the header, since it calls measuringModeName, but I still need to check that. The related edits elsewhere are the scope, the power CLI and the FFT CLI, which drop their own literals. A test should confirm that loading and saving still land under the same section name as before.